The screenshot program writes images of the editor and the open dialog, but none of the "Meine Scheine" window. That leaves the window's layout unchecked at the two sizes that matter most: the smallest size it allows, 800×500, and maximised. I want two more images showing a realistic household: three tickets, one of them on a USB stick that is not plugged in, with a ticket and a drawing day selected. Then crowded columns, the missing-file marking and the splitter can be reviewed by eye.

The program builds an editor fixture `f`, grabs widgets and saves PNGs into `out`, returning 1 when a save fails. I'll follow that pattern. I need a second ticket file next to the fixture's `ticket.sch`, so I'll write `dauerschein.sch` with three games, Wednesdays only, from 18.11.2026 to 30.12.2026. For the third entry I'll use a path under /media/stick that doesn't exist, so the window shows how it marks a missing file. The window reads its list from the settings in the fixture's directory, so I'll store all three paths with `SettingsFile::WriteTicketList`. I still need to confirm that this writer exists and keeps the given order.

I'll construct `MyTicketsWindow` directly rather than through the Laufzeit page's request signal. The program's start code creates it lazily as a child of the form, but here I only need the window itself. `MyTicketsSetup` gets the fixture directory, the archive path built from `DrawingArchive::kFileName` and an empty QUrl, so nothing goes to the network. The 800×500 resize equals the window's minimum size. I'll select the first row of `TicketsList` and the day "Mi 25.11.2026" in `TermDrawings`, both found by object name. If that day isn't listed, `findItems(...).value(0)` is null and the selection is simply cleared rather than crashing. I should still check that the day falls within the first ticket's term, or the picture loses its point.

After `showMaximized` I'll process events and wait 200 ms so the new geometry settles before the grab, and return 1 if either save fails. The include for the window's header is needed too.